The dialog interface offers two near-identical yes/no questions, one defaulting to yes and one to no. Every implementation and test fake must carry both. I want a single question call where the caller states which answer Enter gives, with the default answer still yes.

Today `UserDialogs` declares both `question` and `questionDefaultNo`. `QtUserDialogs` implements them as two copies of the same `QMessageBox::question` call, and only the second passes `QMessageBox::No` as the default button. The test fake repeats the split. It answers preset answers first, then falls back to yes or to no. The only difference is the default, so I fold it into one `question` that takes the default as a parameter. The Qt version passes `No` or `Yes` as the default button, and the fake falls back to whether the default is yes. I use a small enum instead of a bool so a call site reads as "default no" and not as an unexplained `true`. Defaulting it to yes keeps every existing `question(text)` caller as it is.

Because the parameter has a default on a virtual, each override has to repeat the same default. The value is chosen by the static type, so a mismatch would quietly change behaviour. The secrets prompt in `BookmarkCommands::exportFile` moves to the new form with the no default, and any other `questionDefaultNo` callers probably need the same change. The test that presses Return in the live box should still show that Enter closes it. It should also show that Enter answers yes for a plain question and no when no is the default.